When the program is installed, its converter already sits in the installed tree, yet every run still writes a private copy of the embedded converter to a temporary folder and runs that copy. The installed converter should run from where it is whenever only the system or the user can change it and it actually starts. Otherwise the program should fall back to a copy and record why the installed one was passed over. Separately, a folder that cannot be written is reported as "no free name for it", which is misleading. The message should say that the folder cannot be written.

Right now `ConverterLease` tries up to `kNameAttempts` fresh names in a folder. `tryLock` returns null on any `QLockFile` failure, so the loop cannot tell a name in use from a folder it may not write to. A read-only folder therefore uses up every attempt and ends with "no free name for it". `ProvisionConverter` only knows the embedded bytes and a list of folders, so it always writes a copy, even when an installed `nconvert` exists under `libexec/corvenda` next to `bin`. The lease destructor also deletes `path_` unconditionally, which would be wrong for a file we did not write.

For the error I plan to pass the lock error out of `tryLock` and keep retrying only on `LockFailedError`. On `PermissionError` or `UnknownError` I stop and throw with "the folder cannot be written" and a short reason. The test for this mounts a read-only folder with `NoExecMount`, or falls back to chmod 0500 when it cannot mount. It checks that the description contains that phrase and that no lease is created.

For the installed converter, `ProvisionConverter` gets an `installedPath` argument, with "" meaning none. A path that passes the ownership and permission check and starts is wrapped in a lease built by `ConverterLease::inPlace`. That lease takes no lock, and because the destructor deletes only when `lock_` is set, nothing is removed. I prefer this to a separate path field on `ProvisionedConverter`: callers keep using `lease->path()` unchanged, and a new `installed` flag tells the two cases apart. When the installed converter is rejected, its problem goes into `passedOver` prefixed with the shown path, and the existing copy logic runs. Empty data should throw only when it comes to writing, so a usable installed converter with no embedded bytes still works.

The provisioning test builds a prefix with `bin` and `libexec/corvenda`. It checks that `InstalledConverterFor` returns "" before the file exists and the full path afterwards. Provisioning with empty data then yields an installed lease at that path, and `ConverterFileProblem` finds nothing wrong with it. After the lease is reset, the file still exists and the temp folder was never created. Next it resets the modes to 0755 and spoils one thing at a time: the file at 0775, the folder at 0777, and, only when running as root, the file chowned to 65534. Each case must give a non-installed lease under `temp + "/nconvert-"` and exactly one `passedOver` line that begins with the installed path and ": ".

The embedded converter also changes: the build should carry a stripped binary. The `LoadConverterBuild` test now compares against `EMBEDDED_NCONVERT` and requires it to be smaller than `REAL_NCONVERT`. The build files that define those macros and do the stripping still need a look so both paths are defined for the test target.

Other places are affected too. The header needs the new constructor, the `installed` flag and updated comments. Callers of `ProvisionConverter` probably need to pass the result of `InstalledConverter()`. There is also an installed-tree test checking that `InstalledConverter()` resolves to `../libexec/corvenda/nconvert` from the application folder and has no problem. The new header `installedconverter.h` is included for `InstalledConverterFor`, and `<functional>` for the test's helper lambda.